The converter window's look depends on the desktop. Its default text colour and its window colour are taken from the system palette, so on a dark desktop the window no longer looks as it was designed: the labels and the white areas behind the picture take the desktop's colours. A long conversion result also runs under the currency choices, where the radio buttons cover part of it. The window should always show its designed colours, black text on white, whatever the desktop's theme. Every character of a result should be visible, never hidden under a control or cut off at the window's edge.

The tests encode today's behaviour. Where a component has the default colour, the expected text colour is `QPalette().color(QPalette::WindowText)`. The window colour checked at the filled boxes and beside the picture is `QPalette().color(QPalette::Base)`. Both come from whatever palette the application has, which follows the desktop. The `stacking` test goes further and asserts the overlap as correct. After typing 123456789 and choosing `RadioButton8`, it expects `Label3` to extend past x = 400 and to contain a point on that button's centre line. It then expects `childAt` there to return the radio button, so the button covers part of the result.

The form was designed with black default text and a white window. Reading those from the running palette is the mistake. I will give the window a palette of its own built from the designed values. I will set it on the window and not on the application, so that a report box still follows the desktop as any dialog would. The tests should then compare against fixed constants: `Qt::black` for the designed text and `Qt::white` for the window colour. Keeping `QPalette()` in the tests would hide the bug on a light desktop and fail on a dark one. It would prove nothing about the designed look.

For the result, I don't want to move it or shrink its font. Its place and font are part of the design, and the short-result test still pins its position and its 29-pixel font. A result too long for the room beside the choices should break onto further lines instead of running under them. Its top-left stays where it was.

In this file, `stacking` keeps the picture at the bottom and the labels over it. It first confirms `RadioButton8` is hit at its own centre, so the choices stay on top. It then replaces the overlap assertions with `VerifyWhollyShown` on `Label3`, plus a check that the label's centre hits the label itself. That helper lays the text out in the label's font and wrapping and checks three things: the laid-out text fits the box, no line's ink passes the window's client area, and no control intersects the label.

Two edge cases matter. One is a dark desktop whose style's standard palette is itself dark, so a light base has to be forced. The other is the extreme amounts, such as the longest exponent forms and the largest double, which the result tests in another file cover. Both colour checks in this file need the same constant, in the picture test and in the resize test. The nothing-moves-on-resize expectations otherwise stay as they are.